The GUI has no way to work with powder diffraction patterns. A user cannot load a measured pattern from an .xy or .xye file, or from a FOX file, to compare against the structures. There is also no view that overlays the computed powder patterns of the shown structures with the measured one. Powder-pattern similarity should also be offered in the Similarity menu alongside the other methods. Without these, checking candidate structures against experiment means leaving the application.

Right now the File menu holds Open, a separator and the save items. The View menu holds colour-by-element, bonds across images and fit to window, then a separator and the PNG save. The Similarity menu lists the distance-angle and histogram methods. The menu test mirrors these entries exactly: it pairs each menu index with an id, label and help string and checks them against what buildMenus produces. Any new menu item therefore needs a matching entry in that table, in the right position.

I am adding "Open measured &pattern..." under Open in the File menu, before the separator. I am adding "Powder &patterns..." after Fit to window in the View menu, so it stays above the separator and the picture save. Both are wired through the event table to new handlers. The frame keeps the measured pattern. It also keeps the powder settings from the last powder similarity command, captured in runSimilarityCommand, so the pattern window draws with the same parameters rather than a separate dialog's. The Similarity menu probably gains "&Compute powder-pattern similarity" under id 117 with the shared "Compute Similarity" help; that id needs checking against where the Similarity menu is built. In the test, I extend the table with the three entries in their exact menu order, with full help strings. That pins both the wording and the placement around the separators. Loading a bad pattern file should fail with a command-window line, which deserves its own test later.